Each time the host computes a registered variable again, for example on every watch or diagnose refresh, its type collects a second copy of each bit value. Every set status bit then appears twice or more. Each bit should be listed once, however often the variable is recomputed.

HostVarType::AddBitEnumValue checks the incoming bit value and then always appends it to bit_values. A registered variable keeps its type object, so computing it again replays the AddBitEnumValue calls on the same type. The list grows with each refresh, and anything that walks bit_values to describe set bits repeats each text. One option is to clear bit_values when computation starts. I would rather not rely on a reset hook I have not traced. Instead I make AddBitEnumValue look for an entry with the same key and, if it finds one, replace that entry's value in place. The first entry keeps its position, and the later definition wins, which is what a recompute means.

The test computes xmtr_specific_status_0, a bit enumeration, and device_status three times each. It checks that bit_values.size() stays at 8 on every round. It should fail on the second round today and pass once keys are unique.